Before its window is mapped, a frame goes to the server, where it shows nothing, and the first exposure then sends it again. Startup work (the shared-memory check, detectable auto-repeat, the window-manager focus check) should run only once the first frame is on screen. Pixels already drawn must carry over, and asking whether shared memory is in use should return the server's real answer.

Today Present calls PutImage even when the window has never been shown, so the first frame travels to the server for nothing and goes again at the first exposure. The first Present also calls FinishStartup and, if shared memory is usable, makes a new image for that one window only and copies the frame into it. The focus-on-map logic, the step that checks for a window manager, probably runs a round trip at map time, before the first frame is up. I plan to have Present return after CopyPixels when `W.Shown` is false, so the frame waits in the image. FinishStartup should then run once the frame has gone into the first exposure; that exposure handling still needs a look. FinishStartup moves every window's plain image into shared memory, keeping its pixels, and takes the focus for windows that want it and whose first MapNotify has come.

In the header I add a `MapSeen` flag and declarations for the two new helpers. The MapNotify handling must set that flag and wait for startup before taking the focus. Windows with no image, or already attached to shared memory, are skipped. Rows are copied using the smaller of the two strides. UsesSharedMemory calls FinishStartup first, so it can't return false too early. Tests should check four things: no put goes to an unmapped window, pixels survive the move to shared memory, focus is taken only when no window manager is running, and UsesSharedMemory gives the server's answer before any frame.